The exponent validator, IsValidExpStr, accepts texts that the float scanner cannot read to the end. For example, "1E5" passes without exponents, and trailing junk after the number is let through. A text the validator accepts should always scan completely, and the fuzzer should enforce this.

The fuzz harness today calls IsValidExpStr for every separator mode, with exponents both on and off, but it throws the result away. It only checks for crashes, undefined behaviour and scanner position bounds. So nothing ties what the validator accepts to what ScanFloat actually consumes. The unit test even holds the mismatch as intended: "1E5" is valid without exponents, yet the number ends at the E and the E and 5 are left behind. I am tightening the validator so that trailing characters make a text invalid. The fuzzer should enforce that contract over arbitrary bytes, not just a handful of examples.

For each mode and each exponent setting, when IsValidExpStr accepts the text, I run ScanFloat from position 1 and check that the position ends at the text's length plus one. Starting at 1 matters. The existing scan loop uses the derived start position, which tests position bounds, not full consumption. The unit tests change alongside this: "1E5" without exponents becomes invalid, while "1.5" stays valid, and "1 ", "1x", "1.5-", "1E5+" and "1E5." are rejected with exponents on. Partial prefixes such as "1E-" or "." stay accepted. The fuzzer then probably demands that ScanFloat read even those incomplete texts to their end, which still needs a look.